Locating a byte offset as a line and column follows two separate paths. When SIMD is active it counts line breaks in bulk; at the scalar level it walks the text one byte at a time. Two routines giving one answer can drift apart, and the scalar level is needlessly slow on large texts. I want a single path whatever the SIMD level, with results unchanged: line and column agree with today's for every offset, including negative offsets and offsets past the end.

Today `locate_offset` handles a null text and clamps the offset into [0, length]. Then it branches on `simd::active_level()`. Above scalar, it takes `decode::count_line_breaks` over the range and sets the line to 1 + lf + cr − crlf. It sets the column from `decode::line_start_before`. At scalar level it runs its own loop. That loop bumps the line on LF, and on a CR only when the next in-range byte is not LF, so a CR at limit − 1 still counts. Both paths encode the same rule twice. The line-break code is being rebuilt around per-level kernels, with a portable eight-bytes-at-a-time version for the scalar level. Once that is in place, `decode::count_line_breaks` and `line_start_before` probably give a fast answer at every level. Then the branch, the byte loop and the `simd_level` include can all go. `count_chars` and `count_words` lose their scalar fallbacks in the same way.

I still need to confirm that the `decode::` entry points dispatch on the level and also cover the scalar level. Tests should pin down several cases. A CR LF pair that straddles the limit keeps the CR as a break, and a lone CR at the end counts too. Offsets of zero, negative, exactly length and beyond length all need checking. Empty text needs a case, as do texts shorter than a word and lines longer than eight bytes. The same inputs should give identical results under each forced SIMD level.